The step spin box in the control bar stores its step-label callback under the name `text`. That hides the `text()` accessor every Qt spin box inherits, so callers can't read the displayed text the usual way, and the code is confusing to read. The callback needs a name that doesn't collide.

Today StepSpin, a QSpinBox subclass, keeps a public std::function<QString(int)> called `text`. Its textFromValue override calls that function when it is set and otherwise falls back to QSpinBox::textFromValue. refreshText pushes the result into the line edit. Because the member is called `text`, it hides the inherited text() accessor from QAbstractSpinBox. An expression like `horizontal_->text()` on a StepSpin resolves to the std::function rather than the Qt accessor. A using-declaration can't bring text() back, because a data member and a member function can't share a name in one class. Renaming the member is the clean fix, and stepText says what it holds.

Every place that assigns the callback has to change too. In the toolbar constructor these are the vertical and horizontal assignments, and setHorizontal, which moves a new callback in before refreshText. The project probably has other users, which still need a check. Behaviour stays the same: an empty callback still falls back to the default number formatting, and valueFromText and validate are unchanged. A test should check that textFromValue uses stepText when it is set and the plain number when it is empty. It should also check that text() on a StepSpin returns the displayed label after refreshText.